RDT_Flush and RDT_Set_Max_SendBuffer_Size each carry their own copy of the same "is this channel still usable" checks: a valid id, no recorded error, and no abort from the peer. Keeping these copies in step is error-prone as more calls need the same guard. I want one shared place for that precondition so every caller reports failures the same way and keeps doing so.

Today RDT_Flush and RDT_Set_Max_SendBuffer_Size both call Valid, then read the engine's ChannelState. If st.lastError is negative they return it, and if st.peerAborted is set they return RDT_ER_PEER_ABORTED. The two copies match now, but any future tweak, such as another failure condition, would have to be repeated by hand. I'll put the three steps into a helper, ValidUnfailed, next to Valid and BeginEnd. It calls Valid, returns its error if there is one, then checks lastError and then peerAborted, keeping the order both callers use now. Valid fills in *out before the state is read, so the helper can dereference it safely once rc is not negative. The callers already hold G().mu, and the helper takes no lock of its own. RDT_Flush still needs st afterward for allowWrite and localAbort, so it reads the state again after the helper returns. That is cheap and it keeps the helper's scope narrow. RDT_Set_Max_SendBuffer_Size no longer needs st at all. Other API calls in the file probably repeat the same pattern and still need a look.

Tests should pin down that both functions keep their return codes. An invalid id still gets Valid's error, a stored lastError is returned as is, and a peer abort gives RDT_ER_PEER_ABORTED. When both lastError and peerAborted are set, lastError wins. For Flush, the closed-write and local-abort codes stay the same too.